The action-buttons module exposes all its internals: every button widget, the busy flag for lock-bit-2 workers, the last worker's thread handle and the discovery message flag are globals declared in its header. Tests, the freeze bench and other code reach in and read or reset them directly. The discovery worker also carries its own copy of the "read every found panel, honour Cancel, show progress" loop. It finds the end of the found list by scanning for a zero UID. The module should keep its state private and offer only what callers need. Discovery results and status text must stay as they are.

Right now the header declares fourteen button pointers plus thrDisc, threadDiscovery and discoveryMsg as externs, and pulls in pthread.h and atomic for them. Callers such as GuiTest::idle, the freeze bench and the worker tests read thrDisc and click buttonRead or buttonDiscovery by name, and GuiTest::SetUp even writes discoveryMsg = 0. I want all of that inside the anonymous namespace of the .cpp. Outside code can reach widgets through the existing getButtonX builders, which build once and then return the same widget. It can see the busy state through one read-only query that returns thrDisc. There is no need to expose threadDiscovery or discoveryMsg at all. The pthread and atomic includes move into the .cpp, and cctype goes, since it is probably unused. The header comments that described threadDiscovery and discoveryMsg move with them; those for thrDisc and buttonCancel stay in the header beside the query and getButtonCancel.

makeDiscoveryThr ignores what app_discovery returns. It zero-fills a fixed array and then counts entries until the first zero. That is brittle, and the call already gives a count. I'll size a vector to DEV_MAX, call app_discovery, and resize to the returned count. I still need to check that the return always lies between 0 and DEV_MAX, because a negative value cast to size_t would make resize fail.

The read loop duplicates logic that app_setup_readEach probably already has. The old loop checks cancel_requested before each read, calls status_setReading(i + 1, total) and app_setup_read, then clears with status_setReading(0, 0). It finishes a read already under way and leaves the remaining rows listed but unread. I'd rather call the shared routine and use its cancelled result than keep a second copy. Before relying on it, I need to confirm it keeps the progress status, the clearing and those cancel rules. One real difference is that all rows are now added before any read starts, where the old loop interleaved adding and reading. That fits "rows then cells". The count stays the number found, cancelled or not, and the status text format is unchanged.

The callers must switch to getButtonRead, getButtonEdit, getButtonDiscovery and getButtonCancel and to the new query. GuiTest::SetUp drops its discoveryMsg reset, so I should check that discoveryMsg is set where the worker starts and not left over between tests. The tests should pin three things: rows with UIDs appear before any cells; Cancel is live only while the worker runs; and the final status reads "Discovery: 3 found", or ends in "(cancelled)" with the found rows kept unread.